Settings can only be parsed by reading them straight from a file on disk, so a caller that already holds the XML text cannot get a Settings from it. Make it possible to parse settings from text in memory. The file-based path must keep its never-fail behaviour for missing, unreadable or malformed files.

Right now readSettings checks that the file exists, then calls loadXmlFile and treats any FileError as "no settings", returning defaults. Reading the bytes and parsing them are bound together, so nothing can parse settings text that is already in memory. The compile side is moving the same way: it reads the project files once into texts and then compiles from those texts. I'll give settings the same split. readSettings will keep the exists check, call readFile, and return Settings{} on FileError. A new settingsFromXml will take a string_view, call loadXmlText with "Konfex.xml" as the name used in messages, and return defaults on XmlError.

One thing to check: the old code caught only FileError during loading, and the header says a malformed file gives defaults. So I need to confirm whether loadXmlText reports bad XML as XmlError, and whether that is a different type from FileError. If it is, catching XmlError in the parser and FileError in the reader keeps both cases never-fail. Tests should cover four cases. A missing file gives defaults. An unreadable file gives defaults. Malformed text passed to settingsFromXml gives defaults. Well-formed text parses to the same Settings as reading the same content from a file.